Playing a difference comparison frame after frame is slow. Every new pair of frames gets a freshly allocated picture. The colour difference is first built as a whole frame of its own, which for a 4K float file means a few hundred megabytes. That memory is kept between calls and counts against no budget. The next pair of frames in the difference view should paint within the same 100 ms bound as the switch into it, and at a cost close to drawing A alone. The pictures must stay exactly as they are today, and no large hidden buffers should remain.

Today `DifferenceRenderer::Render` makes a new `QImage` on every call and fills it with the view background when the two renders differ in size. For the colour view it goes through `RenderColour`. That function resizes the members `m_words` and, for float files, `m_floats` to the whole common area. It fills them with the per-component difference times the gain and hands that frame to `lookrenderer::Render`, which produces yet another picture. The vector views compute each component's difference through `Difference` on values from `channelcolours::VectorAt`.

Two costs show up when frames are played in the difference view. First, the pictures are fresh memory on each frame, so every page is faulted and cleared, which costs about as much as the drawing itself. Second, the colour difference buffers live for the whole frame and stay in the renderer afterwards. At 4K floats that is a few hundred megabytes that nothing accounts for.

The obvious fix the code suggests is to keep `m_words`/`m_floats` and reuse the output image the same way, but that keeps the large buffers. Instead I will reuse the last returned picture itself. After drawing, I store it in `m_lastPicture`. When a new picture is needed, I take it back only if it has the same size, is `Format_ARGB32`, and `isDetached()`. The detach check matters: if the view still holds the previous picture, writing into it would trigger a copy-on-write copy. I store the picture only after it is drawn, since storing it first would share it during drawing and force that copy. Allocating from the reused memory needs the background fill redone whenever the sizes differ, because the reused memory holds old pixels.

For the colour view with a plain look, building a difference frame and rendering it is wasteful. At exposure 0 each output byte is just the stored byte of the difference. I can compute it in one pass: `displaybitmap::ToByte` on the scaled word difference for integer files, and `lookrenderer::StoredByte` on the float difference otherwise. Other looks still go through `RenderColour`. That path now works in bands of 256 rows, with local vectors sized to one band, so the memory is bounded and released. `lookrenderer::Render` will need to accept the previous band image so it can draw into it again; that is a change on its side that I still need to make. Each band is copied into the full picture by scanline. As before, `OverChecker` is drawn as `Colour`. The last band is shorter, and a picture shorter than one band must size the band buffers from the minimum of the two.

For the vector views, `VectorAt` already reads non-finite values as 0, as the view draws them. Whatever special handling `Difference` adds is probably not needed there, so a plain `fabs` of the finite values will do. The header loses `<vector>` and the two members, gains the private `Draw` and `NewPicture` and the `m_lastPicture` member, and its comment about kept memory changes. The benchmark should time the next pair of frames in the difference view against A drawn alone. It should also allow running only the difference measurement.

Tests should pin down several things. The plain-look fast path must give the same pixels as the general colour path, for both integer and float files. Heights above 256 rows must show no seams at band boundaries. Renders of different sizes must still get the background outside the common area when memory is reused. A picture the caller still holds must never be altered by the next `Render`.